When the Equipment Information table in a generated report runs past one page, the continuation page shows the "(Continued)" title but no column heading row. Readers then cannot tell which column is which. Every continuation page should show the table's heading row again.

The long-answers report test already checks that every word of every field appears somewhere on cleanly counted pages, and it checks page numbering. It says nothing about table layout. So a table that splits across pages can drop its column headings on the later page and the test still passes. The fix probably belongs in the report rendering code, so that the header row is emitted again whenever the table continues. I still need to look at how the table is laid out to decide where that goes.

For the test, I'll go through every page and join its words. Any page containing "Equipment Information (Continued)" must also contain the header words "Instrument" and "Manufacturer". Checking individual words is sturdier than matching a phrase, because words can be extracted in a different order. If no page continues the table, nothing is asserted, which is fine. A failure message carrying the 1-based page number makes it clear which page lost its headings.